Element text that contains a carriage return written as a character reference (such as &#13; or &#xD;) loses that character when the document is read. The reader should keep those carriage returns so the text arrives exactly as the document spells it. Literal line ends should still come through as line feeds, as they already do.

In CExpatReader::AttachText I take the text gathered since the element's start offset in m_text. When that span contains '\r', I remove every carriage return from it before the span is checked with IsLayout and attached. The premise is sound: expat already normalises literal CR LF and lone CR to LF. So any '\r' that reaches this point came from a character reference, which is the author's explicit way of asking for a carriage return. Dropping it throws away data on purpose. The simplest correct fix is to delete the strip and keep the comment saying why. Skipping only some carriage returns would mean nothing, because the literal ones are already gone.

There are edge cases. Text that is only "\r" or "\n\r" will now reach IsLayout. I need to check whether IsLayout treats '\r' as layout, since that decides whether the text goes into m_layout or becomes content. The <algorithm> include may now be unused. A test should read an element holding "a&#13;b" and get the carriage return back. Another test should check that a literal CR LF still arrives as a single LF.